The font-fitting helpers in this file each carry their own copy of the same "step the pixel size down until it fits, never below 6" loop, and the word-wrapped height measurement is written out twice, once in fitToBox and once in pixelSizeToFitWrapped. This duplication makes the code harder to read and invites drift: a fix to the minimum size or to how wrapped height is measured would have to be made in several places. I want a single implementation of each, with every caller behaving exactly as it does today.

Right now pixelSizeToFitAll and pixelSizeToFitWrapped each declare kKleinste = 6 and copy the font into f. Each starts at std::max(largest, kKleinste) and counts groesse down while it is above kKleinste, setting the pixel size and breaking when the text fits. Only the fit test differs. In pixelSizeToFitAll the test is that every TextRoom's horizontalAdvance is within its width and, when height is positive, that m.height() is at most height. In pixelSizeToFitWrapped it is that the word-wrapped bounding rect of the joined paragraphs is no taller than height. fitToBox repeats the same boundingRect call with QRect(0, 0, width, 1 << 20) and Qt::TextWordWrap in its while condition.

I'll pull the loop into one helper in an anonymous namespace. It takes the font by value, so it can set the pixel size on its own copy, plus largest and a std::function predicate over QFontMetrics. It returns the size at which the predicate first passes, or 6 if none does. A template parameter would avoid the std::function overhead, but the loop runs only a few dozen times with font metrics work in each step, so readability wins. The wrapped-height measurement becomes a second small helper taking metrics, text and width, and both fitToBox and pixelSizeToFitWrapped call it. The `<functional>` include has to come in.

The edge cases have to stay exactly as they are. If largest is at most 6, the loop never runs and 6 comes back without the predicate being checked. Size 6 is never tested even when it too fails to fit, and the result is still 6. A height of zero or less turns off the height check in pixelSizeToFitAll. In pixelSizeToFitWrapped, zeilen is computed once outside the loop and captured by reference, so the lambda does not redo the paragraph split on every step. The QFontMetrics is built as a temporary and bound to the const reference for the call, which is fine because the predicate does not keep it. pixelSizeToFit sits nearby and probably goes through pixelSizeToFitAll; I should check whether it has its own loop to fold in too.

Tests should pin down the return values on both sides of the refactor. The cases are largest below 6 returning 6, a text that fits at largest returning largest, and a text that fits nowhere returning 6. For pixelSizeToFitAll, one case should fail only on height with the height check on, and the same case with height at or below zero should not be limited by height. For fitToBox, the trimmed output for a fixed box should come out identical.